Several test files each build their own logbook grids from scratch. Each one sets up the fifteen columns, the header captions, numbered rows, and the filler text for fuel type, station, town and notes, and the copies have drifted apart. The header list alone is written out at least four times, with different note captions in different places. The logbook column tests also have a local helper for marked grids, and they check column widths that are layout detail rather than behaviour. The tests should share one way of building logbooks, so that a change to the logbook shape is made in one place.

Right now the logbook table test keeps its own MarkedLogbook. It starts from NewLogbookTable, grows it to records plus one rows, writes "<row>." into ColNumber, and fills every other cell with "c<column>r<row>". The other suites each do their own version of this. The derived-values test, the consistency pass test, the print renderer test, the status bar test and the save test all redeclare a Record struct, a kHeaders array, or a per-row fill loop. The duplication is the whole problem. These helpers differ in which columns get per-record values, what goes in the filler cells, the note captions and whether the number column is filled.

I'll move the builders into a shared test support header in a test namespace. It will provide MarkedLogbook, a Record type, LogbookOf, which takes a column list and rows of values, and EverydayLogbookOf, which also fills the free-text cells. In this file, the local MarkedLogbook becomes a using-declaration and Marker stays as it is. I considered a single builder with flags for every variation, but callers differ in small ways. One wants custom note headers, another wants default note headers plus row numbers. So the helpers stay minimal and the callers set the few cells that differ afterwards. The support helpers should keep the marker format exactly as it is today, because the tests here compare against Marker(column, row).

I'll drop HeadersAndWidths. The widths are presentation and don't need a dedicated test. The header check in NewTableHasHeaderRowAndOneEmptyRecord used to derive its expectations from kLogbookColumnInfo and a ColDatum..ColOrt range condition. I'll rewrite it against a literal list of fifteen captions, with empty strings for column 0 and the three note columns. That way the test states the expected text outright instead of reading it back from the table it is meant to verify. A comment will explain that those blank columns get their captions elsewhere, from the record numbers and the settings.

Edge cases: the new-table test still has to pin columnCount 15, rowCount 2, RecordCount 1, and an empty row 1. In the other suites, watch whether a shared builder writes the number column. The save-test sample previously had no row numbers, and the print test adds them itself. Whatever the shared helpers do, each migrated suite must still build the same grid it built before, or assertions quietly change meaning.